The updater's windows and dialogs show a generic icon instead of the updater's own. Unhandled top-level errors also appear as a bare "ClassName: message" string, which reads poorly to users. The updater should carry its own icon everywhere, and fatal errors should read as proper, user-facing text.

Right now main sets up the exception reporter to glue className and message together with a colon and pass that straight to ShowMessageBox. Once InitGraphicalUI succeeds, it installs the updater windows without ever giving the application an icon. As a result, every frame and dialog, text-entry prompts included, falls back to the toolkit's default icon. I want the icon set in exactly one spot: right after the graphical UI comes up and before any window is installed. The headless path never reaches that point, so it is unaffected. I'll embed the SVG through the data icons header. Any dialog built with a null parent, such as wxTextEntryDialog, probably has to pick up the icon explicitly, so it needs a ShowAppIcon call.

For the error text I'll hand the message over to TopLevelErrorText so that the wording lives in one shared place rather than in this lambda. Along the same lines, StdDialog should pass its text through unchanged with TText::AsGiven, because that message is already formatted. I still need to check how TopLevelErrorText behaves when the message is empty. Tests should cover that formatting function directly and confirm that StdDialog still maps Cancel to No when only No is offered.